Several test files keep their own identical copies of small helpers: the byte-vector alias and an address_of that builds a pmp_address from bytes. Each copy has to be kept in step with the others by hand. Tests should share one definition so they cannot drift apart.

This file defines `bytes` as a vector of UCHAR and its own `address_of`. That function sets `length` from the vector's size and copies at most `sizeof a.bytes` bytes, so a longer length is kept while the extra bytes are dropped. The controller test that uses smp_targets has a word-for-word copy. If someone changes the clamping rule in one copy, the tests would quietly disagree about what an address looks like. The same kind of duplication exists in the boot tests with `percentages_for` and `has_text`.

I'll move both PMP helpers into a shared test header under a `pmp_test` namespace. Each file then pulls them in with using-declarations. That way the rest of the file, such as `frame` and `test_node`, still refers to plain `bytes` and `address_of` and needs no edits. The shared version has to keep the oversize-length behaviour exactly, because tests probably rely on it to build malformed addresses. No new test is needed. The existing suites passing unchanged is the check that the behaviour is the same.